The error log window opens with its columns at the table view's default widths. Times and messages get cut off. A message up to 60 characters long usually shows only partly, and the reader has to drag column borders or widen the window to read anything. Each visible column should open wide enough to show its header and every value in full. A text column should be sized for the full length its field allows. The window itself should open wide enough to show all the visible columns without cutting any of them.

Today FormCreate only hides column 0, the row ID, and leaves every other column at the default width. The model in Refresh collects the header names and the cell strings but keeps nothing about how wide a column needs to be. So the view has no basis for sizing, and long message text is cut. Qt's resizeColumnsToContents would fit the current rows. But a message column holding only short messages would then be too narrow for a later 60-character one. I'd rather size a string field by its declared Size, and every column by at least its header length and its widest current value. So Refresh will track a character count per column, and the model will expose it through a new DisplayChars accessor. That accessor returns 0 for an out-of-range column.

In FormCreate I turn each count into pixels with the grid font's QFontMetrics, measuring a run of '0' characters and adding some padding. I set the widths for columns 1 onward and add them up. I then grow the window to that total plus the frame, vertical header, vertical scroll bar and layout margins. I use max with the current width so the window never shrinks. Measuring with '0' is only an estimate. Proportional text with wide letters could in principle still overflow, so the padding should leave a little slack. The model needs the header file to declare DisplayChars and FDisplayChars.

The test should check, for columns 1 to 4, that each width is at least the measured header and cell text plus a few pixels. It should check that the message column fits 60 zeros, so the declared size rather than the current data drives it. It should also check that the window width covers the sum of the column widths. An optional environment variable that saves a grab of the window helps with looking at the result by eye.